The velmira program describes its options in two places that are kept in step by hand: the long --help text and the loop that reads the command line. Nothing ties the two together, and the same list is needed again for the manual page, so an option can quietly be documented but not accepted, or the reverse. The tool's subcommands have the same problem, each with its own ad-hoc argument loop. I want one description of velmira's options that the parser, --help and the manual page all use. It should behave the same across programs, including accepting -- to end options before a game folder.

Today helpText builds the option section from one long literal, with the columns and continuation indents typed by hand. parseOptions walks argv itself. It has a small value lambda that reports "needs a value", it matches --help, -h, --version and every other flag by its full spelling, it treats anything else that starts with a dash (other than a lone "-") as an unknown option, and it takes the first remaining word as the game folder. Each option's name is therefore spelled in three places: the help literal, the usage string in the header, and the parser. There is no way to write -- before a folder whose name begins with a dash.

My plan is to describe each option once, in a table of name, value placeholder and explanation. The option section of --help comes from that table through the shared platform::optionHelp, and the words come from the same table through platform::parseCommandLine. The header exposes the table as kOptionTable so the manual page can list the same entries. The velmira-tool commands are moving to the same shared parser, each with its own table, so both programs handle a missing value, an unknown option and -- the same way. I could keep the hand-written help and add a test that compares it with the parser, but that still leaves three copies to edit. A table removes the copies instead of just checking them. The explanations keep their own line breaks, and I expect the formatter to indent the continuation lines, so the wrapping lives in the table rather than in hard-coded spaces.

After parsing, parseOptions keeps only the per-option meaning. It dispatches on the given option's name and reads its value as text. The checks on values stay as they are: --save-dir must not be empty, --max-ms must parse in full, --date must match YYYY-MM-DDTHH:MM, --choose must be a list of numbers, --scale must be auto or within kMaxScale, and --filter must be sharp or smooth. The check that the headless-only options need --headless also stays, and so does sawMaxMs. The continue used after --scale auto is still fine inside the range-for loop. help and version are copied from what the parser reports. Operands are counted afterwards, and more than one still gives "more than one game folder".

There are some edge cases to watch. The argument vector is built as argv + min(argc, 1) so that argc of zero does not step past the end. A parser error gets " (velmira --help lists the options)" appended, which replaces the old "unknown option … (velmira --help lists them)" wording, so any test that matches the old message text needs updating. I still need to check whether the shared parser accepts -h as the old loop did, and whether it still treats a lone "-" as an operand. I also need to check that it reports a flag given a value, such as --trace=x, as an error.

Other things have to change with it. The usage string gains [--] before [GAME_DIR], and the header needs <span> and the command-line include. The tool's subcommands drop their loops in favour of the parsed options and operands. Its JSON string helper moves out of the lint code into the shared tool file, probably so the list command can use it too.

Tests should pin down several things. --help lists every entry of the table with its placeholder. Every table name is accepted, and an unknown option or a missing value fails with the help hint. A folder after -- is taken even if it starts with a dash, and two folders are rejected. The headless-only options still fail without --headless, and each value check still gives its own message.